The print window always shows its "visit the site" link, even when no server address is configured, so the link points nowhere useful. The link should be hidden when no site is set, and work as before when one is. A test should cover both cases.

Today PrintWindow takes its site from ServerSettings::address("/") and always shows Label1 with that URL as tooltip. With no configured server, this probably still yields some URL, so the user gets a link that opens nothing sensible. The window will instead take ServerSettings::siteUrl() and fall back to an empty QUrl. Label1 is then shown only when that URL is non-empty. I also need to check that the sheet's link field comes out empty in that case, since the test reads it.

In webLinkAndBack I first open the window with no override and check two things: sheet().link is empty and Label1 is hidden. I close it with Command1 and wait until m_window is null. Then I set a base URL through the ServerSettings override, verify that the call returned true, and run the existing click-and-return path. cleanup() has to clear the override so the configured address does not leak into later tests. That is also why the test includes online/ServerSettings.h.